Saving the application server's message log writes its comma-separated file with private code in the controller instead of the grid export the rest of the program uses. There are now two CSV writers whose quoting, line endings and error handling can drift apart. The message log should be saved by the shared grid export, and a failure should still appear in the usual error box. Separately, after a login finds the application server, the job and message grids should be read as the next steps of that login, not at some later point in the event loop.

The controller has its own `WriteMessageLogCsv`. Its behaviour is fixed by the header comment: no caption line, cells joined by commas, CR LF after each row, and a cell quoted by `csvField` when it holds a comma, quote, CR or LF. It writes UTF-8 through a `QSaveFile`, so a failed save leaves an existing file as it was, and it shows the reason with `ShowErrorBox`. `App_msg_saveExecute` asks for a file name and calls it. This is a second CSV writer alongside the program's grid saving in dialogs/gridsaver.h, and I want only one.

I will have `App_msg_saveExecute` call `SaveGridToFile` with `ExportFormat::Csv`, passing `m_window` as the parent so the error box still appears. That lets me remove `WriteMessageLogCsv`, `csvField`, the `QSaveFile` and errorbox includes, and, from the header, the declaration and its `GridModel` and `QWidget` forward declarations. I considered keeping the function as a thin wrapper, but nothing else in the controller needs it, and a wrapper would keep the duplicate alive under another name.

Before I switch, I need to check that the shared CSV writer matches the old rules. It must not write a caption line. It must use the same quoting and the same line endings. It must write the file whole or not at all. The old code also returned early with no file when the grid had no rows or no columns. I need to see what the shared writer does with an empty grid. Writing an empty file there would be a small change users might notice. Any existing test of `WriteMessageLogCsv` has to move to the shared writer or be retargeted at the save action.

The second part is the `SetAppServerCommands` connection. It is queued today, with the note that the database list is taken in first. I want it direct, so `TabAppserverShow` runs inside the signal emission as the next step of the login's chain. I need to check where `TDMstd` emits that signal. If the database list is still being filled at that point, running the reads synchronously could reorder them or nest them inside work that is not finished. If the emission already comes after that work, direct is simply more predictable. It also means the grids are filled before control returns, whichever page is in front.

A test should pin down that a message grid saved through the controller gives the same bytes the old writer produced. That means quoted fields, CR LF endings and no caption line. A failed write should leave an existing file untouched and report through the error box. For the connection, a test should check that after the login emits `SetAppServerCommands(true)`, the job and message grids are already filled without spinning the event loop. With `false`, nothing should be read.